The screen base's price and cost handling for a material line applies its rules inline: cost as quantity × price, and refusing a zero cost when asked to. Those rules should live with the other material rules, outside the screen, so they can be tested without a view. Behaviour must stay as it is.

Today StepScreenBase::priceOf sets m.price and then m.cost = m.quantity * p directly. StepScreenBase::costOf refuses a zero cost, when zeroRefused is set, through the screen's own refuse call with "Insira o Custo ...", and otherwise stores m.cost. takeMaterialQuantity already sits in the shared material code and reports through a Notes object. Price and cost should follow the same pattern, as the machine and operation rules are also moving out of the screens. So I add takeMaterialPrice, which cannot fail, and takeMaterialCost, which refuses into Notes. The screen only shows those notes.

The empty-text refusal and the number parsing stay in costOf, because they depend on the typed text. The question about a price of 0 also stays with the caller. A test should pin three things. A typed price sets cost to quantity × price. A zero cost is refused with that message only when zeroRefused is set, and the line is left untouched. A non-zero cost, or a zero cost when it is allowed, replaces the computed cost.